The tests in this envelope file still look worksheets up by their Portuguese display names, such as "Dados Cadastrais". They also reach the shared test helpers through the voske::testing namespace. The workbook code is moving to typed sheet identifiers, so each sheet has one canonical identity and a misspelled or mis-encoded name cannot slip through at runtime. The test support helpers are being renamed to voske::support, which presumably keeps them from being confused with gtest's own testing namespace. This file needs to follow both moves, keep building, and keep exercising the same behaviour.

Right now the envelope tests set up their workbook by calling sheets.Set("Dados Cadastrais", ...), once in the Identification helper and once in InvalidPeriodStopsTheDocument. They pull RecordingFrontEnd, ScratchDir, FileContents and StrictlyWellFormed from voske::testing. Elsewhere the support header now opens namespace voske::support, and the production code keys sheets by SheetId. The trial balance writer, for example, reads sheets[SheetId::DadosCadastrais], and the schedule helper calls run->sheets.Set(id, ...). So this file no longer compiles against either change. The string-keyed Set probably no longer matches, and the testing:: names no longer exist.

The fix is mechanical. I retarget the using-declarations and the qualified calls to support::, and I pass SheetId::DadosCadastrais where the literal name appeared. I could wrap the string in Ansi() as the old helper code did, or add a string-to-id lookup for tests. But the whole point is that sheets are identified by enum, with SheetName(id) only where an on-disk workbook name is needed. Tests that build Worksheets in memory have no reason to go through the display name at all. Using the enum here also guards against the accent-and-encoding trap that made the old code wrap names in Ansi(). Inside namespace voske, an unqualified support:: resolves to voske::support, just as testing:: did before.

Nothing about the assertions changes. Identification still fills rows 6 and 7 of column 2. The invalid period in B3 must still make OpenDocument throw EGenerica. The saved financial document must still start with the ISO-8859-1 declaration and root tag, end with the closing root and CRLF, and pass StrictlyWellFormed. Those tests keep pinning the same behaviour. The one open question is whether other test files still name voske::testing; that needs a look.